The macro-run tests overlap too much. One test checks that keys played by a macro reach the handset. A separate test checks that the pop-up menu lists the right macros and runs the right file. Both build a window, play a macro and wait for F12. The power-off check sits at the end of the menu test and only counts handset events, so it would miss a stray dialog. I want fewer, tighter tests that still cover the same behaviour: menu listing, correct file chosen, exact keys and text on the handset, and a dead button with the power off.

Right now keysReachTheHandset writes a single m.mcr and starts it with cmdMacroStart. It checks the played key frames, the text on the handset and that no boxes appeared. listedMacrosRunTheRightFile covers a different path. It writes a.mcr with a title line and c.mcr with no title, lists a missing b.mcr between them, and checks that the list and the pop-up menu both show two entries. It triggers the second menu item, then checks that only c.mcr's frames "312 3312" arrived and that the combo index is 1. It ends by switching the power off and confirming that cmdMacroStart adds no handset events. That is a lot of duplicated setup for two paths that can share one run.

I will fold the menu path into keysReachTheHandset. I move the rich macro (voiced kana, a loop, a swapped keypad key and OK under a remapped KEY_OK) into c.mcr, the untitled file after the missing one, and start it from mnuMACRO[1] instead of the button. The existing assertions on mid(5) frames, screen text and empty boxes then show two things at once: the correct file ran, and its content was played faithfully under the TenKeySwap and KEY_OK settings. I also keep the index check on cmbMacroList, the two-item count, the menu being refused while the window is compact, and the visible menu texts "Alpha" (title cut at the comma) and "c.mcr". The old "312 3312" comparison goes away, because c.mcr now has different content and the richer frame check replaces it.

The power-off case fits better in runStatesFollowTheRules, which is where run availability is already tested. At that point one dialog has already been recorded. After setting chkPower to 0 and clicking cmdMacroStart, I will require boxes->shown.size() to stay 1. That catches a second dialog, and the old event count could not. I still need to confirm the earlier steps of that test leave exactly one box, so that the count holds.

waitForSentinel can be simpler. It looped over raw WireEvents looking for a Key with the code kSentinel {3, 3, 12}. KeyFrameList already renders those as strings, and F12 appears as "3312" in the expected output. So a contains check on that list does the same job. That lets me drop kSentinel and its anonymous namespace and make the helper a short inline member with a comment saying F12 ends every test macro. The 10'000 ms timeout stays.

Several includes look unused once this is done: QDir, QMenu, QTimer and QAction. QAction is still named in the menu loop, so it probably comes in through MainWindowFixture.h. I need to check that the file still compiles without the explicit include, and put it back if not. QElapsedTimer stays because escStopsARun probably still uses it.

Edge cases the merged test should pin down: a missing file in setting.ini must not leave a gap that shifts menu indices. An untitled macro must appear under its file name. Triggering from the menu must also move the combo selection. The first key typed after the run, covered later in keysReachTheHandset, must still reach the handset after a menu-started run and not only a button-started one. That last point is worth checking, since focus may end up somewhere else after a menu closes.